Reply matching on serial links trusts the port's baud rate too much. A USB CDC device or a pseudo-terminal hands bytes over at once, yet every not-awaited command's deadline is held back until a later command's bytes would have gone out at the port's speed. The result is that one lost reply can also take away the reply of a later command with the same echo. A reply sorted while a command is still being written can be judged against a handing-over time not yet known. And a peer closing a network connection is not treated as the link going away. Replies should be matched correctly on every kind of port.

Today a command's handing-over time is when its last write call began, and a reply may answer it if the command was handed over no later than the reply began. The header justifies this by saying no later moment is known for every device. For deadlines of not-awaited commands on a serial link, the rule always applies a floor. A deadline comes no sooner than the moment the later command's last byte goes out at the port's speed, behind what is queued. The reader start is estimated the same way. That floor is right for a UART or a USB adapter driving one. For a USB CDC reader or a pseudo-terminal it is wrong, because those have the bytes at once whatever the baud rate says. There the floor stretches deadlines for no reason, so a lost reply's command stays owed longer and can swallow a later reply with the same echo.

The second problem is ordering between threads. The receive thread sorts a reply as soon as it has one. The writing thread may still be inside a write call, or between two write calls, when that happens. The handing-over time is only recorded when a write call begins, so the sort can see an old or missing value. I want a command to be handed over to no reply until its write has ended. A serial reply should be sorted only once every command counted before it began has been written. A write ends within its time-out, and a closing port ends the wait, so this cannot hang. Then a reply that began between two write calls is never that command's.

For pacing I do not want a per-device table or a user setting. I would rather learn it from the replies, through something kept per open port in link.h. Each port starts as not pacing. That way, where nothing can be learned, a lost reply costs only its own command. Only an unambiguous reply may teach: it must be for the oldest owed command, and nothing later may have been counted when it began. If it begins two ticks or more before the command's bytes, plus those queued ahead, could have gone out at the port's speed, that proves the port does not pace. If it begins after that but within half as long again, and that time is 10 ms or more, the port is marked as pacing until a reply proves otherwise. The 10 ms floor keeps short commands at high baud from deciding anything by jitter. The floor on deadlines then applies only on a port known to pace.

On the network side I need to handle a peer closing the connection. It counts as the link going away: the command is forgotten and leaves no grace. A line wait that ended sooner because of it forgets the last command instead of granting kLateReplyGraceMs. The fallback that shows a reply naming no track to the first waiting track step must also require that step to be handed over by then. Otherwise it could be shown a reply that began before it was sent.

Besides this header, I still need to go through the link implementation. That covers the write-end bookkeeping, the receive thread's wait, the pacing state and its update, and the network close path. I also want to confirm that only a network line, read on the GUI thread, tells the link to read on after it. I will add a section on what each failure costs, so the trade-offs are stated.

Tests should cover several cases. A reply arriving mid-write must not be sorted before the write ends, and closing the port must release that wait. On a non-pacing port, deadlines must not be floored by baud time. A reply that comes clearly too early must clear the pacing mark, and one inside the window must set it. Ambiguous replies must teach nothing. A peer close must leave no grace.